Over relief, the inversion image draws its cells in the wrong places. Its rows always follow the ground down to a flat bottom, but the parameter mesh's rows now blend from the ground to level lines with depth. The image should paint the cells the inversion actually used.

At the moment, PaintInversionImage finds the column for each pixel and interpolates the surface elevation across it. For every pixel in that column it takes the depth below that surface, skips the pixel if the depth is negative or if y lies under mesh.Bottom, and looks the depth up in RowDepths. A pixel below the last boundary lands in the last row. That only holds when every row boundary sits at surface minus depth. The mesh now blends its boundaries towards Level between FadeTop and FadeBottom, so over a hill or a cliff this lookup picks the wrong row.

Rather than copy the blend formula into the painter, I'll ask a shared RowAt(mesh, column, x, y) for the row, and skip the pixel when it returns a negative value. The inside of RowAt still needs a look: it should interpolate each boundary along x the same way the chart does, and it should give back negative above the ground and below Bottom. A test over a hill should check that each pixel lands in the same cell that the mesh boundaries enclose.